The station page has no control for the Cabrillo CATEGORY-STATION field. Every other category (contest, assisted, band, operator, transmitter, power, overlay) can be picked, saved and loaded back, but station type cannot. A log that needs it cannot be described fully, and reading such a file loses the value. The station category should be a list on the station page like the others and should survive a write and re-read.

BuildStationPage creates one QComboBox per category, fills each through SetUpList from the category's prompt and entries, and stacks them at a fixed width of 150 in the panel. SetTabOrder chains them in the same order. Station is not among them, so the page cannot show or edit it. The rest of the flow is being extended around this: the reader gains a CATEGORY-STATION tag, ApplyCabrilloStation fills StationComboBox through SetEntry, ClearedForFile resets it to its prompt, and ConnectStationSync hooks its change signals. This file has to supply the widget those places expect.

I create StationComboBox next to the others and add it to the categoryLists table with Category::Station, so it is set up by the same SetUpList loop and no special case is needed. I place it between Power and Overlay in the layout loop and in the tab chain, so focus moves in the same order as the lists appear on screen. It needs a Station entry in the category table with a prompt. A test should load a header carrying CATEGORY-STATION, check that the list shows the matching entry, and check that a file holding the prompt text itself brings the prompt back.